Every message box looks the same today. A failed test mail, a failed test SMS, a refused device, a wrong password, or a write that did not happen all show the same plain information box as a harmless hint such as "enter a text for the alarm". Users cannot tell at a glance that something went wrong. Failures should appear as error messages with the error icon and a single OK button. Hints and plain information should keep their information look.

Right now a caller of ShowMessageId or ShowBuiltInMessage can only choose the button set, and failures pass MessageButtons::Ok just like hints do. The presenter therefore draws an information box for both. In the alert tests the fake UI records only the message ids, such as 259 for the missing text, 268 to 286 for the SMTP test mail, 195 for the local mail system and 190 for the modem. So nothing checks how the message is presented. The cause is that a failure has no kind of its own.

I want a MessageButtons::Error kind that the presenter maps to QMessageBox::Critical with one Ok button, and that still answers MessageAnswer::Ok. I prefer this to a separate "show error" call because a new kind fits every path that already carries MessageButtons, including the driver message path and built-in messages. Each failure site then changes only its argument. That covers ShowDriverMessage, ARP assignment, the P2 wizard, the AVI write failure, the kept-for-repair databases, missing device presets and the Browserl.dll load. The alert panel's test mail and test SMS reporting probably need the same switch, and I still need to check where they call it. The hint for an empty text has to stay Ok.

The tests should pin down the kind, not only the id. The fake UI needs to expose the last kind, through something like LastKind(). The email panel's hint must stay Ok. Both the SMTP and local-mail test failures and the failed SMS must be Error. The presenter test should check the Critical icon and the single Ok button for Error, and the Information icon for plain Ok.